The glance clock shows seconds in some locales, such as C and POSIX, because their "short" time format still includes them. This makes the compact time display look wrong and inconsistent. In every locale the clock should show hours and minutes only, for example "00:30".

Right now shortTime converts the instant into the calendar's time zone and formats it with QLocale::ShortFormat. I assumed that format never includes seconds. For the C locale that assumption is wrong, and so the popover and widget clocks can end in ":ss". The tests got around this by using an English/UK locale, so the bug never showed up there.

I still want to rely on the locale's own short format, because it already decides 12- or 24-hour style and the separator. So I'll take timeFormat(ShortFormat), strip any seconds field with a regex that matches a ':' or '.' followed by "s" or "ss", and format the time with the result. Hard-coding "HH:mm" would lose AM/PM handling for locales like en_US. The regex is static, so it is built only once.

The glance tests should switch to QLocale::c() and expect "00:30" and "23:15", so they pin down exactly the locale that used to leak seconds.